Today a report window has to say which of the main window's context menus to show every time it pops one up. It finds the menu by walking up to the main window. So a window could open the wrong menu, and the choice is scattered across the windows. The wanted outcome is for each report window to always pop up the menu that belongs to its kind: the loading report gets the "aracyuk" menu, and the three profitability analyses get "karanaliz". No window should ever show the other menu.

Right now ReportWindow::popupContextMenu takes a ContextMenu value and a global position. It casts window() to MainWindow and forwards both, so the caller decides which menu appears. The test only checks that the loading report shows the Aracyuk menu when asked for it by name. Nothing ties a report kind to its menu, and nothing stops an analysis from asking for the loading menu. The report window also depends on MainWindow only for this forwarding.

I want the frame to decide. The report catalog can record each kind's context menu. When showReport creates a window, it hands the window that menu through setContextMenu. popupContextMenu then takes only the position and pops up the stored menu. The menu stays owned by the frame, so I keep it in a QPointer; if the frame's menu goes away, the popup quietly does nothing. A window that was never handed a menu does nothing either. With this, the reportwindow code no longer needs the mainwindow include. analysisForTab can also read the catalog instead of hard-coding tab numbers, and buildMenuBar can build its menu items from the catalog too.

The test becomes data-driven over the four tabs. It expects "aracyuk" for tab 0 and "karanaliz" for tabs 1–3. For each row it switches the tab strip, takes frontWindow() as the report, and finds the expected menu on the frame by object name. It checks that the menu is hidden before the popup. After the popup it waits for the menu to show, then checks that of both ContextMenu values only the expected menu is visible. Closing the menu at the end keeps the rows independent.